The polyline simplifier that thins long runs of points before drawing can move the drawn line further from the data than the requested threshold. When a run reverses direction or has a sharp spike, the simplified line can cut the corner and lose the extreme point, so peaks in dense data, such as a large random walk, get flattened or clipped. Every input point should stay within the threshold of the simplified line, and reversals and spikes should keep their extreme points. The output should still start and end at the run's first and last points, with no vertex emitted twice.

Today `Simplifier` emits the first point and makes it the anchor `O_`. Until some point lies more than `t` from it, it only records `prev_`; the first such point, unless it is the last one, sets the reference direction `R`. From then on `step` measures each point against `R`: its projection, its squared perpendicular distance, and which side it falls on. It widens the left or right half-width and ends the segment when the point runs behind `O_` or when `sL_ + sR_` exceeds `t`. On a break it always emits `prev_`, the point just before the offending one, moves `O_` there and takes the new reference from the offending point if that point lies beyond `t`.

Emitting `prev_` is the flaw. Suppose the line runs out along `R`, turns, and comes back while still ahead of `O_` and inside the strip. Every one of those points is accepted. When one finally breaks the strip, the vertex written is the last accepted point, which may lie far short of the tip, and the tip can then end up well beyond `t` from the chord between `O_` and `prev_`. There are two smaller faults. The left half-width is updated before the behind-`O_` test, so the bookkeeping is not consistent. And a point that sits just behind `O_`, but still within `t` of it, counts as a reversal and forces a needless vertex.

I want the segment to end at the point that got furthest along `R`, not at the previous one. So while a segment is open I track `F_` and its projection `fmax_`. On a break I emit `F_`, make it the new `O_`, and start the next segment from the offending point. That keeps the extreme of every reversal and spike. The invariant I'm aiming for is that points taken into a segment lie in a strip along `R` whose two half-widths sum to at most `t`, none of them behind `O_`, with the segment ending at the furthest of them. An alternative is to keep emitting `prev_` and add a special case for reversals. That still loses the tip whenever the return leg stays inside the strip, so it does not fix the real problem.

Some details need care. Points within `t` of `O_` are simply skipped, because they are already close to the output. That also removes the spurious breaks just behind the anchor. The half-width update has to be tentative: I compute new values in locals and commit them only if the strip still fits, so a rejected point leaves no trace. Starting a segment becomes one helper. It sets the reference only when the point is beyond `t`. Otherwise `has_ref_` stays false and the next point tries again, which replaces the separate no-reference branch in `push`. `fmax_` starts at `R2_`, because the projection of the reference point onto `R` is exactly `R·R`. This keeps all the comparisons in the same unscaled units. `prev_` is no longer needed.

`finish` has to change with this. The last segment's furthest point may never have been written. If a reference is active and `F_` is neither the final point nor the last emitted vertex, I emit it before the final point. This keeps the tip and avoids emitting any vertex twice. The existing check that the final point is emitted only if it differs from `last_out_` stays.

For tests, the key property is the worst distance from any input point to the output polyline, checked against `t`. A long seeded Gaussian random walk scaled to a page-sized area is a good stress case, because it is full of reversals. I'd also add small hand-made cases: a single spike and a run that doubles back, checking that the tip survives, that the first and last points are present, and that no vertex repeats. The existing test that streaming output matches run-by-run simplification should still pass, and the output should still be much smaller than the input.